Untyped statements that run many times, such as `t = s * s + c * c` or `b = expr <= z` inside a loop, are slower than they could be when a two-level expression keeps giving only Doubles. Each run still goes through the general numeric-kind check. The wanted outcome is a faster route for the all-Doubles case. That route must never change a result: when other kinds turn up, every stored value, comparison, error and error position must match what the general path gives. Untyped arithmetic on Int64 operands needs the same guarantee, including overflow and zero or -1 divisors.

Today, a plain-variable target whose value comes from a two-level node settles on kNumTwo. Every run calls `two_->plainNum(n)`. If that succeeds, it looks at `n.kind` and either stores with `setDouble(n.d)` or stores `setInt(int(n.i))`. If it fails, it falls back to `runNum()`. So a loop that only ever sees Doubles still builds a TfsNum and branches on its kind each time. That branch is the cost I want to take out of the common floating-point case.

My plan is a kDoubleTwo state. It asks the node for `plainDouble(x)` and stores the result directly. On a miss it drops back to kNumTwo, bumps `doubleMisses_`, and falls through into the existing kNumTwo code. That code re-enters kDoubleTwo whenever it stores a Double, as long as fewer than kDoubleMissLimit misses (8) have happened. I considered two simpler options. Always trying Doubles first would make mixed-kind statements pay for both lookups on every run. Leaving the Doubles route for good at the first miss would throw it away because of one stray Int or string. The counter is a middle ground: a few stray values are tolerated, and a statement whose kinds keep changing stops paying twice. The comparison statement is meant to follow the same rule. I still need to check that its code takes the same route and counts misses the same way.

The risk is correctness, not speed. The operands can be many kinds after a run of Doubles: a small Int, the Int32 maximum, a value past 32 bits, `1e200`, a numeric string, a non-numeric string, Null, undefined, True, or an object. The old target and the compared value can be any of these as well. All of them must leave the Doubles route without storing anything, and then produce exactly what the general path produces. That includes errors and the position reported for them.

The new test runs the same statement many times in one loop. It starts with Doubles, then feeds each kind as either operand, as the old target and as the compared value. It then returns to Doubles, and finally alternates kind and Doubles ten times, so the miss limit is crossed and the give-up state gets exercised. Each pass is compared against a general version that passes the expression as an argument to `Describe`, or through `Id` for the comparison. I write both versions so the expression stands at the same line and column. That way, when an error occurs, `RunErrorPos` can be compared directly. When there is no error, both run in one script so object numbers match. When there is an error, they run separately; for objects I compare only the count of printed lines, because an object's number is its address. The test covers JScript and BasicScript, uses `Set` for objects in BasicScript, and frees the script's TStringList after each run.

I also want a second test for untyped operands where one side holds an Int64 and the operator yields an Int64. It combines the wide values, including the Int64 minimum written as `-9223372036854775807 - 1`, with small ints, -1, 0, values around 2^32, a Double, a string, Null, undefined and True. It tries them on both sides, across `+`, `-`, `*`, integer division and modulo. Each case is written two ways: `s op c`, with both operands read in place, and `(s + 0) op c`, with the left operand computed. The stored result, together with any error and its place, must equal what `Describe(expr)` gives. This pins down overflow, the -1 divisor at the minimum, and division by zero.

For the file itself, the test needs `<array>` for the per-pass tuples. The runtime side needs the new enum value, the miss counter next to `typed_`, and the limit constant.